Two start-up and loading gaps need closing. First, pressing Escape in the map-size dialog shown at start-up should do nothing. Today it probably acts like Cancel, which ends the program before it has properly started. Second, every attempt to load a map should refresh the undo/redo button hints and fit the window to the picture. That includes a file that is missing or refused. Otherwise a pending mouse edit's "戻る" hint stays blank, and the window keeps a size that no longer matches.

The size dialog TForm2 is a QDialog, so Escape reaches the default keyPressEvent and rejects the dialog. At start-up a rejected size dialog is treated like a cancel, which closes the program. That makes a stray Escape far too costly. I will override keyPressEvent in TForm2 to accept and swallow Key_Escape and pass every other key on to QDialog. I prefer this to intercepting reject(), because an explicit Cancel and the close box still need to end the program, as the existing start-up tests expect. The test presses Escape inside the modal. If the dialog is still visible, it clicks Button1. Then it checks that StartupClosed() is false and that ListsReady is set.

For loading, a mouse edit calls UpdateHistoryEnabled, which does not set the tooltip. The "戻る" hint should appear only after the next history refresh. The missing-file and refused-file branches of the load path probably return early, before that refresh and before the window is fitted to the picture. I still need to check the load handler and route every outcome through the same refresh-and-fit tail.

The test marks one cell as edited and clears SpeedButton1's tooltip. It then shrinks the window to 200×150 and loads "none.kpl" and a "refused.kpl" that holds only "KPL09". For each file it expects the tooltip "戻る" and ExpectPictureFits to pass. Clearing and shrinking before each file keeps the second case from passing on leftovers from the first.